The level preview can only show the first setting of the club. It always loads the first setting's atlas, templates and level scene. I want to preview settings 2 to 4 as well. I also want a way to see the club with every environment upgrade shown as bought, instead of only the bare starting room. This matters for checking the art and layout of later settings and their decor without playing through the game. Existing callers that pass only the assets path should keep getting setting 1 without decor. A setting outside 1 to 4 should be refused with a clear message.

Today `CLevelPreview::load` mounts the assets folder and loads three fixed atlases from `kAtlases`, including "atlases/Setting1.xml". It then loads the template collection from `content::kSettingTemplatesPath` and the level from `content::kLevelScenePath`. Both paths are probably tied to setting 1. Nothing in the signature picks a setting, so the preview cannot reach the other three.

The per-setting files follow a pattern by number. There is an atlas "atlases/SettingN.xml" and a folder under `content::kSettingFolderPrefix` that holds "TemplateCollection.zscn" and "Level.zscn". I'll build these names from the setting number rather than add a table of twelve paths. That means dropping the setting atlas from `kAtlases` and keeping only the two shared atlases there. The loop then runs over those two plus the setting atlas string, built once from `std::to_string(setting)` so it lives as long as the loop. I'm not sure the setting-1 files actually live at the names this pattern produces. I need to check that `kSettingFolderPrefix` plus "1/" gives the same files the old constants pointed at. The fail messages now name the built path, so a missing file for a later setting is obvious.

The new parameters default to setting 1 and no decor in the header. That keeps existing callers and their behaviour unchanged. I check the range 1 to 4 right after the window check and before mounting anything, with the message "the settings are 1 to 4". The bounds are inclusive.

For decor, the level scene has a child named "Bg". Under it, each environment type has a node whose children are the pieces of one upgrade. The game normally reveals these as upgrades are bought. A small private `showDecor` finds "Bg" at depth 1 and makes every child that has children visible. Leaf children are skipped, since they are not upgrade groups. A level without "Bg" simply shows no decor; that is not an error. It runs right after the level loads and before the scene manager is built, so the frame reflects it. This is simpler than simulating purchases through the upgrade system. The preview only needs the visuals. I should confirm that making a parent visible is enough, and that the pieces under it are not hidden themselves.

The asset contract list elsewhere has to learn about settings 2 to 4. I need to add file rows for each setting's atlas, Level.zscn, TemplateCollection.zscn, wgrid.bin, Upgrades.xml and UpgradesEasy.xml. Then a stripped content folder is caught early rather than at preview time.

Tests should cover several points. A load with setting 0 or 5 fails with the range message. Each of settings 1 to 4 loads and draws a frame. The default call behaves like setting 1. With decor on, the environment groups under "Bg" become visible; a frame compare or a check of node visibility would catch that. A missing later-setting file should report its own path.